When the database refuses writes (a read-only SQLite file or PostgreSQL transaction, a full disk or quota, a table that has gone missing), each later write goes to the backend, fails the same way and adds another error line to the log. A download cycle can therefore flood the log with identical failures. A PostgreSQL session the server ends behaves the same. I want the first refusal recognised from the backend's own error code. Later writes should fail at once without a log line each, while still being reported as errors and letting reads run. A lost connection should fail quietly until it is opened again.

Right now the database layer handles each failed statement on its own. It records the error in the connection's error list and writes a log record, which the tests find as "EventID  : 105" or "EventID  : 1001". Nothing carries over to the next statement. Against a database that refuses writes, every insert of a cycle reaches the backend, fails and writes its own record. Against a PostgreSQL session the server has terminated, every statement, including BEGIN and ROLLBACK, does the same.

The fix is to let the connection remember what a failure says about the statements after it. I classify by the backend's native error code rather than by message text. For SQLite I take the low byte of the possibly extended code: READONLY, IOERR, FULL and CANTOPEN refuse writes. The generic SQLITE_ERROR counts only when its text says "no such table". For PostgreSQL, class 08 and 57P0x mean the session is lost. 25006, class 53, 42P01 and 42501 refuse writes. Everything else leaves the connection usable.

Two simpler options are not right. Stopping every statement after a refused write would throw away reads that still work, and the tests require the row count to keep answering. Treating any failure as a refusal would be wrong too: only statements that are writes may set the condition, so a failing SELECT never blocks writes. Write suppression should apply only while a condition handler is installed. A tool without one may want to try another way, so its writes still reach the backend. The handler should fire once, on the move away from Usable.

A few edge cases matter. A Lost connection must not send ROLLBACK on Close. Reopen needs the connection string of the last Open, so the connection has to keep it. After ClearCondition, the next write must reach the backend again, so a new cycle can find out whether the problem has gone. Outside this file, the download cycle probably has to stop writing when the database refuses and say so in the log and status line, separately from a user's pause. That is where the handler, the outcome and the database-stop flag come in, and it still needs a careful look.

The first test loops over read-only, no such table and disk full. Disk full is SQLite only and is forced with max_page_count = 1 plus a 200000-character row. Each case first checks that a bad column in a SELECT leaves the connection Usable. After the first refused write, it checks the condition and that the condition text is not empty. Then come 100 inserts: they must produce exactly 100 entries in the error list and no new log records. The handler must be called exactly once, and the read must still return 0. After ClearCondition, one write reaches the log again. With the handler removed, another write does too. The read-only setting is undone at the end so the next case starts clean.

The second test runs only on PostgreSQL. It uses a second connection to terminate the other sessions, and covers detection both by the next statement and by Probe. Once the connection is Lost, BeginTrans, an insert, a count (which gives -1) and RollbackTrans must all fail, leave errors in the list, and add no log records. Reopen must bring the connection back to Usable, after which an insert succeeds.